When a package page keeps what it can of the user's input, an edit whose text does not read at all is quietly passed over. Any value that edit already handed to the definitions while it was being typed stays in place, so the page keeps a number the user never finished entering. Going back to the accepted values also loses a check box the user clicked, and it cannot restore definition fields no store holds, such as the shared drawing settings. Unreadable edits should fall back like refused ones, clicks should stick, and the restore should be complete.

Today KeepReadableValues calls ReadKept, which sets FKeeping and runs ReadBindings, ReadExtra and RunCalculate. While keeping, a parse failure in ReadBindings just continues, and the same failure in ReadValue just returns. Nothing records which edit failed. The rounds that follow only look at RefusedEdits(true, true), the edits the page refuses on its own after reading. An edit whose text did not parse never shows up there, so it is never added to FSkipped and RestoreAccepted is never asked to undo it. If that edit's handler stored a value while the user was typing, that half-typed value survives.

The fix is to remember such edits in a new FUnkept list. ReadKept clears it, and both catch sites push the edit before moving on. The rounds then gather fresh edits from FUnkept and from RefusedEdits together, through one small helper. That helper skips anything already in FSkipped and anything already gathered this round, because an edit could turn up in both sources. I considered making RefusedEdits report parse failures as well, but it answers a different question (what the page rejects by rule) and is probably used elsewhere. Keeping the unread edits in their own list is narrower.

The round bound also has to change. It is currently FBindings.size(), but ReadValue covers edits outside the bindings, and those can now be skipped too. Each round skips at least one more edit, so the bound should be the number of the page's edits, PageEdits().size(). That way the loop can always skip every edit before it stops.

RestoreAccepted puts the definitions back to FAccepted, and that includes the flags behind the check boxes. A clicked box is taken immediately and is never refused, so after a restore it should still say what the page shows. At the start of the keeping read I set each flag from its box's Checked state, so every round sees the clicks. The other gap is that FAccepted is a TOptionsSnapshot. That holds only what Save writes, so the drawing settings and the values a page sets for the generator's lifetime are not given back. Switching FAccepted to TDefinitionsSnapshot, which copies both definitions whole, closes that gap.

The same snapshot type belongs wherever definitions are kept and put back around probes. DefaultTexts should hold a TDefinitionsSnapshot across RestoreDefinitions(nullptr). NoteUnreadStoredValues still needs its TOptionsSnapshot for what the probes compare against, probably, but the final RestoreDefinitions should use a whole snapshot taken beforehand. Otherwise the probes can leave non-stored fields changed. The header needs the new member, and the generator side has to supply the whole-copy machinery and the drawing defaults.

A test should type unreadable text into a length edit whose handler takes values as they are typed, then leave the page. It should check that the definition holds the accepted value and not the partial one. It should click a box alongside a refused value and check that the click is kept. It should also check that drawing settings survive a restore. Finally, a page with extra edits beyond the bindings should be able to skip all of them without running out of rounds.